Decoding a long song takes a long time because the whole file is read from start to end in one pass, even though decoding already runs alongside the caller. I want a song decode to be able to split the file into a number of parts, decode them together and join them. The result must be exactly what decoding the whole file in one go gives: same channels, rate, frame count, samples and sound error code. That has to hold for WAV and Ogg Vorbis, for mono and stereo, and for truncated, damaged or missing files. Otherwise split decoding would quietly change what gets played.

Today a SongDecode decodes its file on another thread and hands back the PcmData from wait(). The existing test checks that several decodes can run alongside the caller and that the sound error code ends up as SE_OK. As far as I can tell the work is one full decodeSoundFile-style pass, so a long song costs one core for its whole length. Splitting the file into frame ranges and decoding each range at the same time should cut that, but only if the joined result is identical to the single pass. For WAV that is simple arithmetic. For Ogg Vorbis it is not obviously true: seeking lands on granule positions, and the decoder may need pre-roll, so a part boundary could repeat, drop or alter samples.

The code offers two obvious shortcuts. One is to keep decoding the whole file and only accept a parts count. The other is to split by byte offsets. The first gives no speedup, and the second breaks on compressed data. So I split by frames through the decoder's seek. Any part that cannot reproduce the single-pass result exactly should probably fall back to the whole-file path. That covers a failed seek, a short read inside a part, or a file whose header promises more frames than it holds. Keeping the fallback conservative matters more than speed on broken files.

The edge cases decide the design. A WAV cut to two thirds of its data still claims the full length in its header, so each part must stop where the real data ends, not where the header says. An Ogg file with 64 flipped bytes in its middle and an Ogg cut in half both depend on exactly how the single pass recovers or gives up. A missing file must still return null. In every case the error code must be the same as the single pass, and it must be written even when everything goes well, because a caller may have left a stale code like SE_ILLPARAM set. A mono file at 22050 Hz makes sure part sizes are not computed with a stereo or 44100 assumption.

The test builds an eight-second stereo WAV with counter samples, a stereo Vorbis sine and a mono Vorbis sine, which needs a Vorbis writer in the sound fixtures and a file reader from testsupport. It then derives the cut and damaged variants and compares 2, 3 and 4 parts against decodeSoundFile on the same file. The comparison covers the error code, whether the result is null, channels, rate, frames and the sample vector. A final check that the intact Ogg decodes to exactly the frame count it was written with guards the reference itself.